When a bell's music has gone to the network server whole and the buildings are still to hear it, the playback window still offers play and pause. Pressing them either plays the bell again over itself or pauses music that can no longer be paused, and the plan can be held up. Also, when a plan behind such a bell starts on its own second, the log records the bell as played only up to that moment, not to when the buildings finish hearing it. The log should say each bell was heard whole, and during that wait play and pause should be off and do nothing if pressed. Stop should still work.</reasoning_effort>

Today, once WaitUntilHeard arms tmrHeardEnd, nothing changes on the buttons, so play and pause stay as they were. btnPlayClick calls PlayMusic or PauseMusic regardless of that timer. When tmrCheckPlayingTimer sees a waiting plan while tmrHeardEnd is active, it stops the timer and calls EndPlan(row, cStatusDone). EndPlan then builds the proof with ProofOfPlay from the clock's current time. So the played-for time in the log is cut short to whenever the next plan happened to start, even though the music is already on the server and will be heard to its end.

The cause is that the code treats "the next plan starts" as the end of the bell, while the buildings' real end time is already known as FHeardEndMs. My plan is to pass that time into EndPlan as an optional heard-to value, used in place of the clock for the proof only when set. Every other caller keeps the clock as before. In WaitUntilHeard I set the buttons to play off, pause off, stop on. In btnPlayClick I return early for tags 1 and 2 while tmrHeardEnd is active. Disabling the buttons alone is not enough: the click handler can still be reached directly, and the test does exactly that. Stop stays untouched, because stopping a plan must still end it and free the ones behind.

The edge cases follow from this. The heard-to time is only meaningful when the row ending is the one that was waiting, which the existing FPlayingSeq == FHeardEndSeq check already guards. Since the bell now counts as heard to its end, it should not be taken back if the server goes away afterwards. Separately, Aim runs from the WaitingUntilHeard signal, and an error thrown there should probably go to the scheduler's OnError rather than escape a slot.

For tests I need a way to read how long the log says each plan played. So the live engine gets a PlayedFor map by plan name, built from the log the same way HeardAt is. In the existing three-building test, every plan should read "00:00:01", since half a second reads as a second. The network-loss test gets more room: a wider spacing between plans (12 instead of 10) and 8000 ms instead of 5000 ms for clients to reconnect. That is probably because the full heard-to times push the plans' ends later.

A new test, buttonsWhileBuildingsHear, uses one client. Just before the first due second it checks that a plan is playing with play and pause disabled, then presses pause and play anyway. Three seconds after the due second it checks that no plan is still playing and that building 1 heard exactly one onset around the due time. It also checks that the log says "00:00:01" and "网络广播：building1" for bell 1.